When a drive or bridge accepts fewer data-out bytes than were sent, a command such as SECURITY SET PASSWORD can still come back as a pass. The drive then holds a password cut short: a block cut after 20 bytes keeps only 18 of the 32 password bytes, and the rest are zero. That stored password is not the one we think we set. Every transport that reports how many bytes moved should treat a short data-out transfer as missing data, with the same kind of result and log line a short data-in transfer already gets.

The pass-through layer already checks short transfers. The ShortTransfers test covers them, and a miniport that leaves the length as sent gets the checks on the data itself. Those checks are probably written for data coming in, though. On data out, the reported length is probably not compared with what was sent, so a truncated SET PASSWORD block can end with ExecutionPass. That matters because the secure erase relies on the password it believes is on the drive.

I want data out to go through the same path. Each transport should return its existing Data Missing code: 41 for ATA direct, 36 for ATA buffered, 167 for SCSI direct, 155 for SCSI buffered, and 100 for both miniports. The log line should read like "IOCTL_ATA_PASS_THROUGH_DIRECT - Data Missing : 20 of 512 bytes", using the same wording as the data-in case. Reusing those codes keeps the callers' handling unchanged. I don't want a separate "data out short" result that every caller would then have to learn.

The one case that can't be decided is a transport that hands back the length exactly as sent. The miniport and SAT paths can be configured that way, and then nothing reveals the cut. For data out I can't fall back to inspecting the buffer the way the data-in check does, because the bytes went to the drive, not into our buffer. So in that mode the result stays ExecutionPass, and the test should pin that down rather than pretend to detect it. The ATA requests always report the bytes moved, so they are caught in both modes.

The test runs all six transports, each with and without "as-sent" lengths, using the simulator's short-data fault of 20 bytes on 0xF1. It checks three things: the drive's stored user password really is the first 18 bytes followed by 14 zero bytes, the result code, and the last log line whenever the short transfer is visible. I also need to look at where the pass-through code computes moved bytes for data out on each transport, to confirm each one fills in a reported length I can compare.